The log-capturing tests skip with "needs root", even when they run as root. When they run as root inside a chroot or container whose "/" is not a mount point, the private /dev/log cannot be set up and the tests skip, but the message wrongly blames missing privileges. Skip messages should give the real reason, so that whoever runs the suite knows what to fix.

Right now the LogFormat fixture, NoLogSocket and StuckLog all check harness::log_captured() and skip with a fixed "needs root" string. In the harness, capture_log() can fail for two separate reasons. One is a non-root euid. The other is that unshare(CLONE_NEWNS) fails, or making "/" recursively private fails. The second one returns EINVAL when "/" is not a mount point, as happens in some chroots and containers. Only the stderr line tells these cases apart, and the test output never does. I will have capture_log() record the reason in a string and expose it through an accessor, uncaptured_why(). Each skip then prints that reason followed by the private-/dev/log explanation. Deriving the reason again in every test would copy the harness logic and could drift from it, so I keep it in one place.

The same fixed wording appears in the standalone socket and property test mains, and both have to switch to the recorded reason as well. The property test also needs root for -u nobody, and its message should say so. The reason starts out as "not captured yet", so a test that checks before capture_log() has run still gets a sensible message. A test could force the non-root path and check that the skip text says "not root".